The statistics of a long document (sum, mean, variance, standard deviation) are slow to follow the answers. Today every statistic re-reads and re-adds every answer, even after a single line changes, so on a document of thousands of lines each edit costs a full pass spread over many steps. After an edit, the statistic should be ready in a step or two, for all lines or for chosen lines. Its result must stay exactly what adding the answers one after another gives, including units, percentages, errors and the magnitude bound. Otherwise the statistic shown would drift from the arithmetic users expect.

Today NCStatisticComputation takes the line collection, the evaluator, the kind and the chosen indexes. At its first step it reads every chosen answer. It then adds the values, and for variance and standard deviation the squares about the mean, in runs of terms from left to right, as one long expression would be, and evaluates the result. That matches the evaluator exactly, but the work is proportional to the document every time. After one edit to line 1500 of 3000, all 3000 answers are read again.

The plan is for the collection to keep running sums of its answers (count, sum, sum of squares, in NCAnswerSums), refreshed only for lines that change. The computation then writes the statistic from those sums. Variance needs the squares about the mean, and I can get them as Σv² − 2mΣv + nm² with exact MAPM arithmetic. This only holds where the long sum's value is the exact sum whatever the order. That means no unit, or a single unit that converts into itself without rounding. Adding two values in one unit converts the left one at the evaluator's 102 significant digits, so I cap at 96 digits to leave room for a temperature offset's digits. No partial sum may pass the magnitude bound either. Where the order matters, as with several units that convert in turn, the computation falls back to reading and adding term by term. I considered caching the old term-by-term totals and patching them, but running sums of exact decimals are simpler and order-free.

To keep a reference, the constructor takes a Road, which is KeptSums by default or TermByTerm. Without lines it goes straight to Step::Read. Step gains a KeptSums state ahead of Read. The squares-about-mean helper returns nothing when the mean is not plain text or the total's exponent exceeds NBFEvaluationMagnitudeLimit, and then the term-by-term road takes over so its own error surfaces. Sums of chosen runs must also stay right when a line's answer changes in place. That includes lines whose answers change because they read an edited variable. The collection side probably needs a look to be sure those dependents are re-read.

The existing piece-by-piece test must now force TermByTerm explicitly. It builds the computation over all indexes when none are chosen, since it still counts steps and expects the term-by-term shape.

The new tests need to pin down equivalence, not just plausibility. A helper, described, renders a result's type, error, flags, complete string and unit so that two roads can be compared exactly. Over 60 seeded documents drawn from palettes of plain numbers, fractions, huge and tiny magnitudes, errors, declarations and uses, one unit, °C with offset, mixed length units, percentages and kilograms, I compare every kind for all lines and for a random run or scattered choice (possibly past the end). This repeats through random edits, insertions, removals and moves. Sizes are mostly small, with every tenth seed at 520 lines or more so the kept run sums matter. A second test edits long documents in place and checks chosen-line sum and variance.

Edge cases get their own tests. For 5e999999 and −5e999999 the sum is a value but the variance is an error on both roads. Speed is tested too: on 3000 lines, after priming the statistic and editing line 1500 to "7 m", the kept road finishes within 3 zero-budget steps while term by term needs more, and both give the same result.